The linter's package check guesses how start-up unpacks text files. It warns about every text file inside a folder, saying the package always ends start-up's unpacking first. That is not always so. The real failure, a text file reached before the unpacking ends, is only a warning, when it should be an error. The package check and the updater inspector should judge start-up the same way. Labels for nested items should use forward slashes. A [delfiles_afterinst] line with a trailing "//" comment should get the comment warning, not the leaves-the-Install-folder one.

Today CheckPackage warns about any non-folder item whose name has a backslash and that IsPreExtractedName picks. The message claims the package ends start-up's unpacking before such a file. That claim is about the order of the items, but the check never looks at the order. So it warns about files that are harmless. It also only warns about the real case, a picked file met before any folder entry that ends the pass, where start-up would try to unpack into a folder it never made and stop. The inspector's CheckStartUp already walks the entries in order and gets this right. I want both to share one walk, SimulateStartUp. It takes Shift-JIS names with a folder flag, returns the index of the first picked file inside a folder or -1, and reports whether a top-level install.env was met. CheckStartUp then becomes a thin wrapper. The package check raises an LINT_ERROR on the returned item and keeps its own install.env test, so it can ignore foundEnv.

In the same loop, the labels are built from names with backslashes. I turn those into forward slashes so they match the folder label's "/". The marker test for folder items also needs a fix. It trims the label first and then looks at the second-to-last byte of the raw name. I'm not sure that actually finds the marker entry. I'd rather ask directly whether the label ends in '.' and skip it before pop_back removes anything. Ordinary folders are still trimmed as before.

In CheckSectionLine, an entry like "old.txt // note" is probably judged by IsSafeRelativeEntry first, because of its slashes. The user then gets a misleading "leaves the Install folder" warning. The comment is the real mistake, so I test for " //" or "\t//" first and fall back to the safety check only after that.

Tests should cover several cases:
- a package with a text file under a folder placed before any ending folder entry gives the error;
- the same file after such an entry gives nothing;
- a top-level folder entry alone does not end the pass;
- nested labels print with slashes;
- the marker is not checked for path length;
- a delfiles line that is both unsafe and commented yields only the comment warning.